When a format of a disk image is interrupted, the user gets no clear word on how much of the disk was formatted. F should stop cleanly between track sides, state which sectors are formatted, tell the user to format again, and leave later sectors untouched.

The interruption tests already pin down what happens when R is cut off: it reports what the disk holds, and the image is checked byte for byte. F needs the same promise. Formatting probably writes one track side at a time; the terminal test expects a progress line per side, ending at "sector 1431 of 1440" and then "sector 1439 of 1440 100%". So the natural stopping point is between two sides. On stopping, F should print "Only sectors 0 to N-1 of the disk are formatted; format it again." Here N is the sector count done so far. The sectors before N hold the 0xE5 fill, and those from N on keep their old pattern.

In the new test I back drive A with a 1440-sector image filled by DiskPattern. I run F with an interruption triggered at the "2DD, 9 sectors per track" format line, and I use the sector number that RunInterrupted returns. The test checks that lastLines gives the exact message. It also checks that the image equals the pattern with its first sector*512 bytes set to 0xE5. This catches both overshoot and a partial side. The F code path itself still needs a look, to make sure it checks for the interruption at side boundaries and prints this message.